When an array element has no sons yet, because it has no value, it does not seem to keep its hardware address alive. If another element at the same address is removed, the shared mapping can be freed while the array's transformation still converts through it. The array must keep the address until it is removed itself.

The existing lifecycle test covers an array element that adds its sons and takes them away again. It does not cover an array that has no sons at all. My guess is that the mapper counts holders of an address through the sons it registers, so a bare INTARRAY adds nothing of its own. When the only other holder, a scalar configured at the same address, goes away, the hardware object and its mapper are probably released. The bare element's qelTrans still points at that m_hwMap. The fix belongs in the mapper's add and clear paths, which still need a look. The array itself has to count as a holder whether or not it has sons.

The fixture needs a new element, A.bare, an INTARRAY without a value, so the case can be set up. The test configures A.bare and then A.i1 at D$P$arr 1003, and expects m_hwArrSize to be 2. It then clears the scalar and pins down three things: the same hardware object is still found, the bare transform's m_hwMap is still that object's m_pMapper, and the size has dropped to 1. Finally it clears the bare array and checks that the object is gone, so the fix does not leave the address held for ever.